Starting the daemon can go wrong in ways the user never sees. The log is opened only after detaching, so a log path that cannot be used silently becomes /dev/null. The pid file is opened and locked after the fork, so a failure there is not reported to the terminal. Both files are opened by following whatever stands at the path, so a FIFO can hang the start and a link can be truncated. Rotation also breaks when a directory sits at the older log's name. The start should fail visibly, with a clear reason, when either file is unusable.

Today `daemonize` takes the log path and resolves it to absolute before its own chdir to "/". After the second fork it opens the log, and if that open fails it quietly falls back to /dev/null. `daemon_write_pid` runs in the detached process. It opens with plain `open` and `O_CREAT`, locks, and checks with `stat`, which follows links. So every failure happens where nobody is watching, and a FIFO at either path blocks the open. The fix is to take both files in the starting process. I'll add `daemon_take_pid`, which locks the pid file before detaching, and `daemon_log_open`, which returns a descriptor. `daemonize` then takes that descriptor over instead of a path. The flock carries across fork, so the detached daemon keeps the lock. `daemon_write_pid` then only writes into the file already taken, or takes it first if that has not happened.

Both opens go through a shared regular-file open (`regular_file_open` / `regular_file_error`). It refuses links, directories and FIFOs and reports "not a regular file". The identity check switches to `lstat`. When another process holds the lock, the error says so, and a file swapped out during locking gets its own message. `daemonize` must close `log_fd` if the first fork fails, because it now owns that descriptor. The pid reader should also refuse non-regular files, so that looking for a running daemon never waits on a FIFO. For rotation, a directory at ".1" means the log cannot be renamed. In that case the log is emptied in place with a line saying so, and the function still returns true.

Callers need updating. `run_daemon` must create the data directory before it checks anything. It should then take the pid file, then open the log, and drop the pid file if the log fails. The test child follows the same order. Tests should pin down that a FIFO at the pid path does not hang the start, that a non-regular log or pid path fails with the message, and that rotation works with a directory at ".1".